The string-table and message IDs used by the dialogs are scattered as bare numeric constants in each source file's anonymous namespace. The download-file page, for example, keeps its own copies of the IDs for "set path first", "backup size wrong" and "backup path invalid". Because of this, the same resource number can be defined in several places, and nothing checks that the copies agree. A typo in one copy silently shows the wrong text. The IDs should have a single shared definition that every dialog refers to, while each dialog keeps showing exactly the same strings as today.

Today `DownloadFilePage` defines `kSetPathFirst` as 4103, `kBackupSizeWrong` as 4104 and `kBackupPathInvalid` as 4105 locally. It uses `kSetPathFirst` twice. The first use seeds `m_strFilePath` when no network file path is saved. The second is in `OnButtonStart`, where it compares against the loaded text to detect that the placeholder is still there. The connect-progress, connecting, mail property and search dialogs follow the same pattern with their own IDs. Each file is a separate copy of the resource numbers, so drift between them goes unnoticed.

I'll move these into one shared header of named IDs under `ui::texts`, include it beside `string_table.h`, and refer to the names from every dialog. A header of constants fits better than per-file definitions or a runtime lookup by name. Call sites stay compile-time integers passed to `ui::ShowMessage` and `ui::LoadString`, exactly as now.

Two names need care. The mail page's generic `kSelectBeforeDelete` and `kSelectBeforeEdit` become `kSelectMailBeforeDelete` and `kSelectMailBeforeEdit`, presumably so they don't clash with similar prompts elsewhere. `kDiskReplyBytes` and the picker sizes are not string IDs, so they stay local.

The numeric values must stay identical, especially 4103 to 4105 here. Otherwise the placeholder comparison in `OnButtonStart` would still work but show different text. The remaining files that define their own IDs still need a look.

A test should check that each shared constant equals its old number. It should also check that `OnButtonStart` still rejects the unchanged placeholder path with the backup-path-invalid message.